The main window's tab indices are defined separately in several places: an enum inside FrmStartup, an identical copy in the startup controller, and a lone DataLoggerTab = 2 in the connection wiring. These copies can drift apart. I want a single shared definition of the tab order that the window, its controllers and the tests all use.

Right now FrmStartup::SSTab1_Click compares the clicked tab against its own class enum values, DefaultsTab_ and LogOnTab. StartupController keeps a private copy of the same ten-entry enum in an anonymous namespace. ConnectionWiring hardcodes DataLoggerTab as 2. Nothing ties these together, so reordering the tab widget would mean hunting down every copy. That awkward trailing underscore on DefaultsTab_ probably exists only to avoid a name clash. I'll move the tab order into one header, console/MainTab.h, and reference it as MainTab::Defaults, MainTab::LogOn and so on.

The values still need to convert to int implicitly. They are compared with ints and passed to setCurrentIndex and setTabEnabled, so a plain enum inside a namespace fits better than an enum class. Once the FrmStartup enum is removed, every use has to move to the new names. That covers the tests that currently write FrmStartup::DefaultsTab_ and friends. Those tests should keep asserting the same tab indices after Form_Load, after log-on and after port selection, which pins the numeric order as unchanged.